Relative #include paths in frame and element scripts are resolved against a folder that only the generate command sets. A preview can therefore pick up includes from a stale folder, or from none at all. Every generation run, previews included, should resolve includes in the folder of the project that is open now.

Today `writeFrameAction` and `expandedScript` pass `mdlSWFAuthoring::ScriptFolder` to `ExpandIncludes`. That global is assigned only in `mnuAuthoring_Click`, from `window.ProjectPath`. A preview run never updates it. It keeps whatever the last authoring run left, or stays empty, so `#include "lib.as"` can read the wrong project's file. I could add the same assignment to the preview command, but that repeats the problem: every future entry point would have to remember to do it. The folder really belongs to the open project.

So I'll keep it in `mdlMain` next to the program and user-file folders, with a getter and a setter. `clsProject::setProjectPath` will set it on New, Open and Save As, and it will be empty until the project is first saved. I'll drop `ScriptFolder`, its assignment in the generate command, and its header comment. Both scripting callers will include `core/ProgramFolder.h`. The tests that assigned and cleared `ScriptFolder` will switch to the setter. A new preview test should open two saved projects in turn, each holding a different `lib.as`. For each, it should check that the preview's action tags trace only that project's text; after both, it should check that no prompt appeared and then reset the folder.